The test that checks that the first bad request on a line is named has grown into a catalogue of every validation message. It should go back to pinning down which request is named and how. Message wording for zero counts, leading zeros, overlong names and oversized counts is probably better owned by focused tests.

The table in TheFirstBadRequestOnALineIsNamed pairs each input line with the exact error text. Several entries each hold a single bad request with its own distinct reason. One is "50,0", which asks for 0 hosts. Others are "a=014" with its leading zero, a 33-character name, and "4294967295", which exceeds the IPv4 host limit. These entries mostly fix the wording of individual parse errors rather than which request gets named. That makes the test brittle: a wording tweak in any validator breaks a test whose subject is naming. The sibling suites are being trimmed in the same spirit, toward tests that each pin one thing.

I would keep the entries that really exercise the subject. "50 x 0" has two bad requests and must name "x". "lab=5 wan=2 lab=3" must name the later duplicate. "a=b=1" shows the whole token is quoted. "  , " covers an empty line. Before dropping the other cases, I still need to check that separate tests cover the zero-count, leading-zero, name-length and maximum-count messages. If any message is left unpinned, a focused test for it belongs beside its validator rather than here.